Some test tables pack several string or pair entries onto each line, aligned into columns. Examples are the case-sensitivity list in the launcher variable tests and the expected-ID tables in the pack config tests. They are hard to scan and produce noisy diffs when one entry changes. Reformat them with one entry per line and no change in what the tests check.

In `PlaceholdersAreCaseSensitive`, the `unchanged` vector lists its placeholder strings three or four to a line, padded into columns. The companion pack config test does the same with its `{id, value}` expectation pairs. Such packing is probably what a formatter does with a trailing comma on a braced list when it bin-packs. Adding or renaming one entry then realigns the whole block. I'll put each element on its own line and keep the trailing comma. That layout is stable under reformatting, and every future edit touches only one line.

The risk is purely textual. Every string must survive exactly, including the odd ones: the unterminated `%VEXLO_EXEDIR`, the bare `{VEXLO_EXEDIR}`, `$VEXLO_EXEDIR`, and the mixed-case forms. The order and count must stay the same as well. No assertion changes, so the existing loop still has to show each entry coming back from `expanded` unchanged.